Bracketing a property change relies on a scoped helper whose destructor is allowed to throw, because observers run from it. That is fragile and awkward to use: tests even subclass just to reach it. Setters and outside callers need a plain way to wrap a change so that observers are told once, and observer exceptions reach the caller cleanly.

Today Object::KeyChange calls willChangeValueForKey when it is built and didChangeValueForKey when it is destroyed. Its destructor is declared noexcept(false) so that exceptions raised by observers can propagate. It compares std::uncaught_exceptions() with the count taken at construction to decide whether to abandon the change instead. A throwing destructor is a trap. If the bracket is opened while another exception is already unwinding, as in a destructor, a throw from an observer terminates the program. The class is also protected, so the test has to build an Access subclass just to open an outer bracket. I am replacing it with changeValueForKey, which takes the key and a callable. It calls will, runs the callable, and abandons the change if the callable throws. Otherwise it calls did from ordinary code, so an observer's exception propagates normally.

setValueForKey keeps its keepAlive and wraps the setter this way. NamedShapeStyle::setName and Measurement's setPixels and setUnits are rewritten to do the same. The early return on m_inStep now leaves only the lambda, and the change is still completed, which matches the old scope exit. Nested changes of the same key must still notify only once. The KeyChange declaration and the <exception> include go away.

The tests should pin down four things. An observer that throws sends its exception to the caller, and the value is still set. The next change of the key notifies as usual. A setter that throws is abandoned, and no observer hears about it. An outer bracket collapses inner changes into one notification, from the first old value to the last new value.